The grid view of a message cuts a long cell text, such as a remarks line, into fixed pieces of 65 characters. The message's saved and sent text lines break the same text between words where they can. The rows the user edits therefore do not match what is actually written out. The grid should break long groups exactly as the message's text lines do, so the rows show what is saved and sent.

Right now WMOGridLayout::build formats every group with cellText ("%5s ") and cuts the result with substr into kPieceLength (65) pieces. The first piece goes in the current cell and the others go in column 0 of the following rows. WMOMessage::lines, on the other hand, gives a group of 65 characters or more lines of its own. It breaks at the last blank that keeps the line within 65, drops that blank, and cuts mid-word only where no blank is there. Those breaking rules live only inside lines(), so the grid cannot reuse them. That is the cause of the mismatch. Copying the loop into the grid would let the two drift apart again. Instead I pull it out into a static WMOMessage::longGroupLines and a shared kLongGroup, and both lines() and build() call it. I drop kPieceLength.

In build, a long group must start a row when it is not already in column 0, the way lines() flushes the current line. End-section groups (number above 99) keep their last-column rule. A long group's pieces are not run through cellText, so they are not padded. The last piece gets the trailing blank, and the next group follows in column 1. Tests should pin a remarks text with blanks near position 65, a 65+ character word with no blank, and a long group that follows others mid-row. In each case the grid rows should equal lines().